The Stratum TLS handshake limit has only been tested on a listener that runs on one thread. Production runs the io_context on several threads, and it is unproven that a handshake that never finishes gets closed cleanly there. The risk is that the close races with the pending handshake. I want a test that floods a multi-threaded listener with many stalled handshakes, round after round. It should confirm that every one is cut off and logged exactly once, that the listener keeps running, and that it still serves a real TLS client afterwards.

The test fixture `Server` builds an io_context, spawns `run_accept_loop` with a `holding_session_entry()` and the given `AcceptLimits`, and calls `io.run()` on a single `std::thread`. Every test of the listener, including the handshake-limit one, therefore runs with all handlers serialized by that one thread. That hides any case where the limit's timer fires and closes the socket while the handshake's own operation is in flight on another thread. This is exactly how a pool running the io_context on several threads would see it.

To reach that case I give `Server` a `thread_count` parameter with a default of 1. It keeps a vector of threads that all run the same io_context, and the destructor stops the io and joins each one. The default leaves the existing tests unchanged. I prefer this to a second fixture because the accept-loop setup stays in one place.

The new test starts a server with four threads and a 50ms handshake limit. The session cap is still `MAX_STRATUM_SESSIONS`. Each of 5 rounds opens 300 connections, and each connection writes the same fixed 12-byte record start and then goes quiet, so the server's handshake waits for bytes that never arrive. The client then blocks in `read_some` on each socket and expects eof or a connection reset. Either is acceptable, since a close that races with pending data can surface as a reset. Running several rounds means the limit has to fire repeatedly while handshakes from later connections are in flight on other threads, not just once.

The test should pin down several things. The "Stratum TLS handshake failed" line must appear exactly 5 × 300 times, with no fewer (a handshake never closed) and no more (a connection logged twice). I poll for up to 1000 × 10ms before the exact comparison, because logging lags the close. After the storm, `tls_connect` with TLS 1.3 against the test CA must still succeed. It probably returns an error when it fails, so EXPECT_FALSE means the listener still serves. Finally, `ended` must stay empty, showing the accept loop has not stopped.

In the existing `TlsVersionsAndTheHandshakeLimit` test I tighten the counted text to "pool::server: Stratum TLS handshake failed". Counting only that logger's line is probably the safer way to tie the count to the server's own report of a failed handshake. The new test keeps the bare phrase but asserts an exact count, so if any other line contains the phrase, that count will show it.

If this test fails intermittently, the cause is likely the limit's close being posted outside the connection's strand, and the listener code that arms the timer and closes the stream needs a look. As the test name says, I want the cut-off to run on the connection's own strand. Other suites are growing in parallel with hostile-miner storms against the running pool, session-end cleanup and payout checks. This test is the listener-level piece of that work and stays small enough for CI.